The comment on ScreenSquare leaves two cases undefined. It does not say which square a point exactly on a grid line maps to, and it only promises "values beyond 0..9" for points outside the board picture. Callers handling clicks need an exact, dependable rule for both cases.

Today the comment gives only the formula, x := floor((px - c/2)/c) + 1 and the mirrored one for y. It says 0 or 9 are the margin and that points outside the picture land beyond 0..9. Taken literally, plain floor puts a point lying exactly on a grid line into the cell to the right of it. Just as for x, that same point also goes to the cell below. A point far outside the picture can come out as any number at all. I want the contract to be fixed: a point on a line belongs to the cell above or left of it, and anything outside the picture reports -1 or 10. That way callers can tell "off the picture" apart from "margin" without doing range arithmetic of their own.

I keep the formula in the comment as the general picture and state the two rules on top of it. I do not rewrite the formula to encode the tie rule, because that would read worse. The code that computes ScreenSquare still needs a look. It probably has to clamp out-of-range values and treat exact boundaries with ceil-minus-one rather than floor. Tests should pin down several cases: a point exactly on each kind of line, points on the margin edges, and points far outside on each side giving exactly -1 or 10.